Each document browse family builds its own Window pull-down. Each one repeats the same logic to switch the browse's view and mark it for rebuilding. Each also repeats its own check of which column the cursor is on. The duplication invites drift between families. One shared behaviour is wanted so every browse switches views and reads the cursor's column the same way.

Today the header offers `views_pulldown`, which takes the item texts and a `choose` callback that gets the chosen view index and reports whether anything changed. Each family probably writes that callback itself: compare against its current view, store the new one, set its rebuild flag, return true. The families' state types differ, so a plain function can't name them. A template over `State` that relies only on `s->view` and `s->rebuild` captures the pattern without forcing a common base class. It captures the shared_ptr by value so the state outlives the menu. Choosing the view already active returns false, so no needless rebuild happens.

The column test is different. It is a plain declaration, `on_column(const Window&, heading)`, defined in the source file and matched by heading text, not index. Heading-based callers then stay correct even if the columns get reordered. The families' hand-written pulldowns and column checks then need replacing with these helpers. A test should pin down three cases. Picking the current view leaves rebuild false and returns false. Picking another view sets the view and rebuild. `on_column` is true only for the heading under the cursor.